The retention dialog (frmRet) builds its Accept and Close buttons by hand: it creates them, puts them in a right-aligned row and wires each click itself. Other dialogs in the admin tool and shell are moving to one shared way of building their confirm/dismiss row, so the retention dialog is now an outlier. Its row should be built the same way as theirs. The captions "Accept" and "Close" and the object names cmdAccept and cmdClose must stay the same. Accept must still save, Close must still dismiss the dialog, and Enter must not fire either button.

Right now the frmRet constructor makes cmdAccept and cmdClose with its local button() helper, parented to the dialog. It lays them out in a QHBoxLayout with a leading stretch, adds that row under chkEnRet and Frame1, and connects clicked on each button by hand: Accept calls cmdAcceptClick(), Close calls reject(). The auth, add-user, folder-setting and access-log dialogs are being switched to the shared okCancelButtons helper in platform/ui/OkCancel.h. frmRet should follow so that every confirm/dismiss row is built, named and laid out in one place.

I keep the local button() helper for cmdAdd, cmdEdit and cmdDel inside Frame1, because those are not part of the confirm row. For the bottom row I call okCancelButtons with cmdAcceptClick() as the ok action. I pass the captions "Accept" and "Close" without mnemonics, matching today's text. I pass the object names cmdAccept and cmdClose so that anything that looks the buttons up by name still finds them. I set defaultButton to None and autoDefault to false, so pressing Enter in the list or the edit fields does not accept the dialog. I am not sure the old button() helper set autoDefault, so this setting may be a small tightening rather than a pure carry-over. Then I assign the ok and cancel members back to cmdAccept and cmdClose, add okCancel.row() to the vertical layout, and drop the two manual connects.

One edge case: I pass an empty callback for cancel and rely on the helper falling back to reject(). The auth and access-log dialogs do the same. I still need to confirm that fallback in OkCancel before depending on it, or Close would stop dismissing the dialog. The tab order and the SetFixedSize constraint should not change.

A test should find cmdAccept and cmdClose by object name and check their captions. It should check that neither button is default or autoDefault. It should check that clicking Close rejects the dialog, that clicking Accept reaches the save path, and that Accept sits left of Close in a right-aligned row.